Every HTTP response our client fetches is held in memory in full, with no upper bound. A server that sends a huge body, or endless headers, makes us read and store all of it. Callers need a way to set a ceiling on how much body to keep. Once the ceiling is hit, the transfer should stop and they should get back what arrived up to that point, clearly marked as truncated.

Today the curl body callback appends every chunk to the body string without a limit. The header callback likewise fills the header map for as long as lines keep coming. A request can only say how long the exchange may take, not how much it may bring back. So I want a per-request byte cap on the request struct, where 0 means no cap, and a flag on the response struct saying the read stopped at the cap. The cap is not global or a fixed constant because different callers need different limits. Headers get their own count against the same cap, so a runaway header section is stopped too.

Stopping means returning 0 from the write callback, and curl reports that as CURLE_WRITE_ERROR. The transport layer therefore leaves `ok` false and sets `cortada`. The higher-level `request` has to treat "truncated with a status" as a real response rather than a transport failure. Error bodies from downloads saved to a file should also respect the cap. Tests should pin the exact truncation length, the flag being set, and a cap of 0 keeping today's unlimited behaviour.